Looking up widgets and objects by name or by pattern is written out separately in the UI container and in the application. Each copy restates the same rules: an empty name finds nothing, the searched root can match too, and children come in depth-first order. Level gating is moving out of the edit controller into a component of its own. I want one shared lookup behind all of these searches, so that every caller returns exactly what it returns today.

Right now QGkUiContainer::FindWidgets and FindObjects go over every cached window. They return nothing for an empty name, because findChildren would treat an empty name as "any name". They put the window itself first when its objectName matches, and then add its matching children. The QRegExp overload filters the full findChildren list so that the depth-first order is kept. QGkApplication has its own copies for a given parent, and those differ in one respect: the parent comes last, not first. Its widget searches also admit the parent only when isWidgetType holds. The level gating that QGkUiCtrl did through GateWidgets and OnGateWindow is moving to QGkLevelGate, which probably needs the same kind of lookup. A third hand-written copy is what I want to avoid.

I'll add a template FindChildrenByName<T>(root, name or expression, GkRootPlace). The root's position becomes an argument rather than a second helper, because First versus Last is the only real difference between the callers. The helper has to keep the empty-name rule itself, since the explicit checks in the callers go away. For T = QWidget it must admit the root only when it is a widget. Each container window's results are still appended in the container's own order. The application now calls QGkLevelGate instead of the controller, and the controller drops its level state and its gating includes. Tests should cover these cases: an empty name returns an empty list; a matching root lands first from the container and last under an explicit parent; regex matches keep depth-first order; and a non-widget parent is left out of widget results but included in object results.